The level set-up test does not check what the real round start puts on the board. It runs its own copy of the set-up steps, so a level whose first settled board has no move can still pass. The test should play the same set-up the game uses and check the board once it stands still. The round start should also replace a first board that offers no move before the player's first turn.

Right now the main form builds a TBoardSetUp field by field from the level record: board, allowed elements, gold tiles, web cells, potion cells, and the potion code from LevelPotionCode(false). It then hands that to RoundPlay->StartRound. The set-up test does not use this at all. Its SetUpRound helper drives a TGameBoard by hand, so it can drift from what the game does. I'll give TLevelRecord a BoardSetUp(bool upgradedPotions) method that builds the set-up, so the form and the test take it from one place. The flag is passed through to LevelPotionCode. The form passes false, as it does today.

For the record to return the struct, TBoardSetUp has to leave the round-play header and go into a header of its own, board/BoardSetUp.h. Both the level record and the round play include it. The test then starts a TRoundPlay and ticks the board and effects layers until Moving() is false, with a frame cap so a stuck round cannot hang the run. It then asserts FindMove succeeds and AnyLine is false. That pins down the real first board. It also means LockerFiller's OnFinish should call CheckNoMoreMoves, so a first board without a move is replaced before the player acts.